On the automatic investment page, when the member's settings failed to load, ending the editing of the maximum amount still gets checked against a balance that never arrived. Without the settings, it should tell the failure once, ask for the settings again and keep what was typed. The page-load table should cover this case.

The AutoInvest row in investRows only covers the save button. It pins that nothing is saved before the settings arrive. It doesn't cover the other act that reads the loaded data: leaving the maximum field checks the typed amount against the balance. With /zdtzTo failed, that check runs against nothing. I want the row to drive that act too, with the outcome ToldAndAskedAgain. The end of editing has no button, so I'll give the control an empty tap and a name for traces. It types 1000 into "请输入单笔最高投资金额" after tapping "Switch" through before, so the field is there to edit.

That relies on the generic test understanding empty taps, running before once per control, and naming the control in traces. It should then assert a single alert and that only /zdtzTo goes out again. Because this control is not last and sends nothing, the retry-and-act branch is left to the save control. A page-specific test should also check that the field keeps "1000" and that the check works once the settings come.